The self-update class that wires the update phases, server, dialog and window together lives in nimbrel::view, but it is program-level composition, not a view. It should move to nimbrel::program, so the view namespace holds only UI pieces and the layering is clear.

Right now the header opens nimbrel::view, forward-declares AutoUpdateWindow and SingleInstanceGuard there, and declares the class inside it. Its members include ProgramFolderFiles, VendorTrust, QtHandOver, ModReg, UpdatePhases, UpdateServer and AutoUpdateDialog, along with two view types, QtPausingEventLoop and AutoUpdateWindow. That puts orchestration code under the UI namespace. I'll close view right after the AutoUpdateWindow forward declaration and open nimbrel::program for SingleInstanceGuard and the class itself. The two genuine view types then need the view:: prefix. I could pull them in with a using-declaration instead, but explicit qualification makes the boundary obvious at each use.

The source file has to change to match. Its namespace becomes program, and the make_unique in attach must name view::AutoUpdateWindow. SingleInstanceGuard now sits in program, so its own declaration probably has to move there as well. That needs a look, and so does every caller that names the class through view::. I can't see where the other member types such as UpdatePhases and ModReg are declared, so I need to check that they still resolve from inside program. The main check is that everything compiles and links. There is no behaviour change to test.